Under a locale that writes a decimal comma, the readouts print rates like "-4,898 sec/day". The positional measurement takes its numbers from those readouts. It must read back the same value that was written, not a truncated or failed number. This needs to be pinned by a test.

The existing RightWithTheCommaOfTheLocale test sets up a tamsel::CommaNumbers scope. Inside it, it checks that FormatPicture writes "05,0", "-0,063 sec/day" and so on, and that DecimalSeparator reports ",". It only checks the writing side. The positions dialog probably gets each position's rate from the readout text rather than from the raw value. So the round trip matters too. Under a comma locale, a parser that expects a dot would stop at "-4" or fail. The positional table would then be wrong without any error showing.

I extend the same test rather than writing a new one, because the comma scope and its restoring destructor are already there. Inside the scope I format -4.8979 with "0.000 sec/day", which should give "-4,898 sec/day". I feed that text to tamsel::PictureNumber and keep the result in a std::optional<double>. I compare it only after the scope ends, as the other checks do. The check pins three things: the trailing unit is ignored, the comma is taken as the decimal point, and the sign and the rounding to three places survive. Comparing with -4.898 exactly is fine, because parsing that text should give the same double as the literal.